Rename the test that covers a stricter library from another family, and reword its comment, so that it speaks of the "standard" modes and header flags rather than "described" ones. Test names and comments should match the terminology used elsewhere.

The test AnotherFamilysLibrarySeesOnlyTheDescribedModesAndHeaderFlags loops over extended false and true. It installs the fake with fake_scs::install and sets strict to true, then builds the server. Its comment calls the baseline values the library accepts "described" values: the values it gets at once when the loader does not know it as one of ours, and the values the core falls back to when the loader reports it as one of ours and it refuses the extension values. "Described" is vague. Those baseline values are probably called "standard" elsewhere in the project, so the test name and comment should say "standard" too.

I am renaming the test to AnotherFamilysLibrarySeesOnlyTheStandardModesAndHeaderFlags and changing "described" to "standard" in both places in the comment. The test body and its assertions stay as they are. Nothing in the test's logic changes. Before settling on the wording, I should check that other code and comments use "standard" in the same sense, and that nothing refers to the old test name, such as a filter or an exclusion list.